When Penvara runs on the VNC desktop that scripts/vnc.sh sets up, restoring a backup from the backup panel breaks the session. Confirming the restore starts a fresh copy of the program to read the restored data and then ends the current one. The fresh copy does not take over the desktop the old one was keeping alive, so the desktop goes away with the old instance and the user loses the restored program. After a restore, the new instance should keep the VNC desktop just as the old one did. Outside VNC, nothing should change.

Today frmBackup::lblEnter_Click releases the held program lock, calls ProgramStarter::startDetached with the application's own path and the program folder, and then ends the app. The VNC script passes the write end of a pipe and names its descriptor in PENVARA_VNC_HOLD. As I understand the script, the desktop stays up while some process holds that write end open. The relaunched child probably never receives the descriptor, likely because it is close-on-exec. Once the parent exits, the last holder is gone and the desktop closes.

I want a small shell helper, DesktopHold, that owns this descriptor. DesktopHold::settle reads PENVARA_VNC_HOLD and probably marks the descriptor close-on-exec, so ordinary children such as a spreadsheet do not quietly keep the desktop alive. DesktopHold::handOn takes the start as a callable, clears FD_CLOEXEC only for the duration of that call, and probably restores the flag afterwards. That is the reason to wrap the ProgramStarter call instead of clearing the flag once at startup: only the relaunch of the program itself should inherit the hold. Passing the descriptor number again is not needed, because the environment variable is already inherited by the child.

There are edge cases. When the variable is unset, or is not a valid descriptor, handOn should just run the start and return its result. If the start fails, the flag should go back to close-on-exec. The new instance finds the same variable in its environment and settles it in turn, so a second restore keeps working too. Because the hand-over is wrapped around the start, the lock release and the end of the app stay in their current order.

The backup test installs a fake starter, so the flag has to be checked at the moment that starter runs. In initTestCase I create a real pipe, point PENVARA_VNC_HOLD at its write end and call settle. cleanupTestCase unsets the variable, settles again and closes both ends. Inside the fake starter I record whether FD_CLOEXEC is clear on the write end. The restore test then requires exactly one start that kept the desktop, in addition to the existing checks: the folder is free, the exit code is 0, and the restored data matches the backup.